The filter parameters' image class, operation, colour space and selection source are bare integers with loose constants. That makes it easy to assign a meaningless value or mix up fields. These fields should become scoped, named types, and every test that sets them should compile and read clearly.

In this test file, two OddImages cases build a parameter block by setting p.imageClass to the free constant ImageClassRGB and p.operation to the literal 2. Nothing in the code says what 2 means. The settings tests do name it: 2 is Soften, and anything else reads back as Sharpen. Once FilterParameters uses scoped enums for imageClass and operation, those assignments stop compiling. A scoped enum will not take a bare int, and the old unscoped constant goes away. So both sites have to use ImageClass::RGB and Operation::Soften.

The bytes written into wide.bin should not change, assuming Soften keeps the value 2. The rest of each test, with its amounts of 5000 and 6600, its tile size and its expected output, stays as it is. That keeps both tests pinning the same behaviour, so they still guard the mirrored-margin path and the too-large-for-host message. The parameter-block round-trip and settings-file tests need the same rewrite, and so does the preview code that compares imageClass against ImageClass::RGB and ImageClass::Mask.